The shell's app interface ties its emit call to a particular JSON library, so every caller and fake must build that library's values even when the payload is already JSON text from the records module. The program also has no common way to show the writer a message of its own. Emit should take compact JSON text, and the interface should gain a main-thread way to tell the writer something, falling back to a logged warning.

Today AppHandle::emit takes an nlohmann::json payload, so the interface header pulls in that library for every implementer. The test fake only calls dump() on it to record the text. I am changing the parameter to a std::string of compact JSON, as the records module writes it, and dropping the nlohmann include. App::emit then moves the string straight into the posted lambda, and the fake stores it without dumping. Every caller of emit will need a look, since each now has to pass JSON text and not a json object.

For messages to the writer I am adding a virtual tell_writer that is not pure. Its base implementation logs the text as a warning, so a handle with no window still surfaces it. App overrides it: it calls the base to log, and if a main window exists it also shows a modal-less GTK warning dialog that destroys itself on response. It runs on the main thread only. The fake overrides it to collect the texts, so tests can assert what the writer was told. Those tests should check that emit delivers the payload text unchanged, and that tell_writer records the messages.